The seed corpus runs every seed script twice: once per seed in the parameterized KeepEveryInvariant test, and again in one loop test that checks the run-time error count. Each seed should run only once. The same checks should still hold: only the "errors" seed raises errors, at least three, and every other seed raises none. A failure should point at the seed by name.

Today the Seeds suite is parameterized over seeds(), with each test named after the seed. KeepEveryInvariant runs the script and checks two things: there is no violation, and there are more than five actions. Separately, RaiseRunTimeErrorsOnlyWhereTheyMeanTo loops over seeds() again, runs every script a second time, and checks outcome.errors. It expects at least 3 for "errors" (16px, 0.3, a negative ratio) and exactly 0 for every other seed. In the loop, a failure can only show which seed it came from through the streamed name.

Outcome already carries errors, so I fold the error check into KeepEveryInvariant. I unpack GetParam() into name and script and branch on name == "errors". The parameterized test name already identifies the seed, so the << name annotations are no longer needed. I move the comment about the three expected errors to the branch. Then I delete the loop test. A test should pin down both sides: a clean seed that suddenly raises an error fails under its own name, and the errors seed raising fewer than three also fails.